Saving a job whose text holds a character the job file can't keep gives only a list of bad characters. It doesn't say which field holds them. Opening a binary file as a job just reads garbage. The user should be told which fields to fix before saving, and a file that isn't text should be refused with a clear reason.

In this header, Unsaveable_Characters returns the characters a job file can't hold, and its implementation probably still checks only against Windows-1252. That check misses NUL and the five bytes the code page leaves undefined, so text containing them would round-trip badly. Read_Job_File refuses oversized files and files it cannot read, and otherwise applies whatever bytes it gets. I'll declare a per-field report that names each field the way the window labels it and gives each offending character with its U+ code. I'll also declare a reason string for bytes that aren't text, giving the NUL or undefined byte and its offset, so the refusal points somewhere concrete. The read check belongs in Read_Job_File after the file is read, not in Apply_Job_File, which works on text already in memory.

Unsaveable_Characters should share the same "unheld" set so the two reports agree. The documentation comment for Read_Job_File needs to mention the new refusal. The save flow then needs a message built from the field list, given before the save dialog opens. Tests should pin the field name and code in the message, a non-printable character shown with empty quotes, and refusal of a file with a NUL byte or a 0x81 byte at a known offset. An empty text should still read.